Scales imported from other tools lose their gradients. A GMT .cpt range that fades from one color to another, or a ParaView map with RGBPoints, becomes one flat block per range painted in the start color, so a smooth map turns into a few coarse bands. The .cpt reader also refuses common GMT color notations such as names (`0 red 1 blue`), and the JSON reader ignores the map's ColorSpace. Imported scales should paint close to what the source tool paints: smooth blends, RGB/Lab/Diverging spaces honored, the usual color notations read, and clear errors for anything unsupported.

Today a .cpt line such as "0 0 0 255 1 255 255 255" yields one block for the range from 0 to 1, painted in the start color. The existing expectations show this: the palette 0→blue/white, 1→gray/red, 2.5 comes back as four colors (blue, blue, gray, red) on three boundaries, so the end color of every range but the last is simply dropped. The JSON path works the same way: RGBPoints become one boundary per point and one color per block, and ColorSpace is never looked at. A color written as a name such as "red" is refused with "a color must be".

The root cause is that the scale is piecewise constant. GetColorForValue paints a block's color, and the importer treats a source range as one block. To reproduce a blend, I split each varying range into many narrow blocks, each painted with the blended color at that point. The blocks must be fine enough that no step is visible. I set the bar at neighbouring blocks differing by at most 2 units per component. A range whose two ends share a color, like "2.5 0-1-1 3 0-1-1", stays a single block, because splitting it gains nothing. Every generated block is still marked imposed, since it comes from the file.

I could keep one block per range and teach the scale itself to interpolate. That would change how every scale paints, not just imported ones, and it would not survive export to formats that expect blocks. Expanding at import time keeps the scale model untouched. For ParaView maps the blend depends on ColorSpace. RGB is linear. Lab interpolates in CIELAB, so a black-to-white map is about 119 gray at its midpoint rather than 128. Diverging follows Moreland's Msh space, which passes through near-white, about 221 gray, between the cool and warm ends. HSV and any other space are refused with "ColorSpace must be RGB, Lab or Diverging" rather than silently blended wrongly.

For .cpt I also read GMT's other notations: color names, #rrggbb, H-S-V triplets, R/G/B, and a lone gray. A trailing "# comment" after the L/U annotation has to be skipped. Bad input must still fail. An unknown name like "reddish" and a hue of 400 in "400-1-1" both report "a color must be", so the damaged-file cases gain those two and drop "0 red 1 blue", which is now valid. The existing errors for the HSV COLOR_MODEL, non-finite boundaries and gaps between ranges stay in place.

Edge cases matter at the ends and on the seams. Values below the first boundary paint the first range's start color, and values above the last paint its end color. A value sitting exactly on an inner boundary takes the block above it, while one on the final boundary takes the block below. Rounding of blended components can land one unit off an exact linear blend, so the tests allow a difference of 1 inside gradients and require exactness in flat ranges and beyond the ends.

The test writes the parsed table into a real scale and samples it. It checks 999 points across each .cpt range against a linear blend, exact red over the flat range, exact colors at -7 and 9, the boundaries running from 0 to 3, and N 200 as the undefined color. For each JSON space it checks the midpoint color, the boundary ownership and the smoothness bound between blocks. I build the JSON with nlohmann::json and compare components with std::max, so the test needs those two includes.